The math and test sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes split. Continuation arguments in long calls are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Closing namespace comments vary between "}", "} // namespace" and "}  // namespace". Trailing comments use different spacing. I want the quaternion source, the vector headers and the related tests brought to one consistent style, with no change in behaviour, so that diffs and reviews stop being noisy.

The quaternion source has several of these inconsistencies. Its anonymous namespace closes with a bare brace. The four-argument constructor's initializer list sits on one line with an empty body on separate lines. The long constructor calls in operator* and Rotate indent their continuation lines by a fixed amount rather than aligning them under the call's opening parenthesis. The Vec2, Vec3 and GfxVec3 constructors keep their initializers on one line, while Vec3::Cross is split over several lines even though it fits within the width used elsewhere. The tests mix "} // namespace" with the two-space form, and one trailing comment has three spaces before it.

I'll use a single rule set everywhere. Each initializer goes on its own line after the colon, and the body is an empty brace pair on its own line. Continuation arguments align with the opening parenthesis, and argument lists are repacked to fill the line width. Short one-line bodies such as Cross are joined back onto one line. The namespace-closing comment becomes "}  // namespace", and trailing comments get exactly two spaces before them. I'm choosing alignment over the fixed indent because that is how the INSTANTIATE_TEST_SUITE_P argument lists and the long Vec3 construction in Rotate should read. Where the later arguments will not fit when aligned, as with the QuaternionSlerp instantiation, the arguments break onto their own line after the macro's opening parenthesis.

Only whitespace, line breaks and comment spacing should change. The expressions in operator*, Rotate and Cross, including their grouping parentheses and operand order, must come out identical, so floating-point results stay bit-for-bit the same. The existing tests, including the slerp and from-matrix cases, should pass without changes to their expected values. I also need to check whether other files in the project still carry the old styles and should be brought in line.